The in-memory file system that loader tests and fuzz targets use can only read files. It has no way to create a file, write to it, or move to an offset. So scene tests that save and then reload, such as checking that saving again after loading gives the same bytes, cannot run against it. They still depend on a separate memory platform in the test support library. I want this one header to cover writes too, following the platform's contract, with a way to make a write fall short. I also want tests to be able to check that every list they open gets closed. Then the scene tests can move onto it.

Today the header fills in four hooks: `openFileList`, `closeFileList`, `fileHasError` and `readFile`, plus `print`. `memoryOpenFileList` scans the files for a "." plus type suffix and builds a `MemoryListData` in place. That data holds indices, `string` views that point straight into each `MemoryFile::name`, per-file positions and error flags. `memoryReadFile` moves the remembered position when the offset is non-negative, zero-fills past the end, flags a short read, and advances the position by the full requested length. Nothing creates a file, writes, seeks, or counts open lists. So the scene save path can't run here, and tests can't assert that lists are closed.

To add writing I need `createFile`, `writeFile` and `setOffsetInFile` hooks. `createFile` takes a path and returns a list holding just that file. If a file of that name exists, it is emptied and kept at its current place in the order. If not, a new one is appended, so listing order stays the order files were added. Both open paths then build the same kind of list, so I'll pull list building into a helper that takes the chosen file indices. `memoryOpenFileList` will just work out which indices match the suffix.

Appending to `fs->files` is a trap for the name views. A push_back can reallocate the vector, and any list still open would then point into freed strings. So each list keeps its own copies of the names, and the `string` views point into those copies. Only after all copies are in place do I take views, because growing the copies vector while taking views would cause the same problem. File contents are always reached by index into `fs->files`, never by a held pointer, so they survive reallocation.

Reads and writes share the seek rule: a negative offset means stay put, and a zero-length call just reports the position. I'll factor that into one small function used by read, write and `setOffsetInFile`. A write grows the file as needed and copies the bytes. To test the error path, a `failingWrites` name makes writes to that file store only half their bytes. The error flag is set when fewer bytes moved than asked. As with reads, the position still advances by the full requested length, so the caller sees the same position arithmetic whether or not the write fell short. With an odd length, half rounds down, and a one-byte write stores nothing. That's why the copy is guarded on a non-zero count.

For closing, an `openLists` counter goes up whenever a list is made and down in `memoryCloseFileList`. Tests can then expect it to be zero after a load or save. The counter is an int on purpose, so that a double close shows up as a negative value rather than wrapping around. I'll also expose `findFile` by name, because the scene tests need to patch or read one file's bytes. The header comment should explain the new contract: creating a file, short writes, and that write failures also show through `fileHasError`.

The scene, damaged-scene and scene-object tests then move off the other memory platform onto `memfiles::MemoryFileSystem`, and the scene test adds an include for the test stores. Tests should check several things. A save followed by a load gives identical bytes, and a second save gives the same bytes again. `openLists` returns to zero after both success and failure. Creating an existing name empties it and keeps its place. A write to `failingWrites` keeps half the bytes and sets the error flag. A list opened before `createFile` appends a file still has readable names.